Several GUI test files build their own in-memory 24-bit skin images, and each has its own copy of the helper that fills the pixels and registers the image with the manager. The draw tests take a per-pixel colour callback. The list/tree tests take a solid colour plus an optional per-row function. The copies have drifted apart, so a fix or extension has to be made several times, and new tests copy whichever version they find first. There should be one shared way for tests to add a synthetic skin image, with the same signature everywhere.

In the draw tests today, the fixture `DrawTest` has a member `AddImage(id, width, height, colorAt)`. It allocates a `GDIImage` at 24 bits and writes blue, green, red bytes per pixel from `colorAt(x, y)`. It sets the id, hands ownership to `CManager::Instance()->Images().Add`, and returns the stored pointer, or null when `Allocate` fails. A free function `Solid(color)` wraps a constant into that callback.

The list/tree test has its own free `AddImage`. It takes a `const char*` id, a solid `COLORREF`, and an optional `COLORREF (*)(int y)` row function. It uses `ASSERT_NE` on the allocation, so it can only return void. It returns nothing, and it walks the row with a moving byte pointer. Both do the same job with different shapes, and that is the duplication to remove.

I'll move this into a shared test support header, `SkinImages.h`, that both test files include. It will hold two helpers: `AddSkinImage(id, width, height, colorAt)` with the callback form, and `Solid(color)`. I'm choosing the draw tests' general form over the list/tree variant. Its (x, y) callback covers every case: solid fills through `Solid`, per-row fills through a lambda that ignores x, and the column and cell patterns the draw tests need. The solid-plus-row-pointer signature can't describe column or cell patterns.

It should return `GDIImage*`, because `TransparentColourIsKeyedOutAndAlphaBlended` keeps the pointer to call `SetTransparentColor` and `AlphaCreate`. It also has to remain a plain function rather than a fixture member, so that `ListTreeTest::SetUp` can use it. That also means it can't use `ASSERT_*`, which would force a void return. On allocation failure it should return null, as the draw version already does. The callers that dereference the result, `keyed` and `glass`, will crash rather than fail cleanly if that ever happens. That was already true and stays acceptable for tests.

The header needs `<functional>` and the `GDIImage` and `Manager` declarations. The namespace needs care: the list/tree file qualifies `Velmora::` explicitly. So the helpers should probably live in, or be qualified against, whatever namespace the draw tests use, and the header must let both files call `AddSkinImage` and `Solid` unqualified. The list/tree call sites have to change. The six solid images become `Solid(k...)`, and "stripes" becomes a lambda forwarding y to `Stripe`. The draw tests keep their existing lambdas, with only the name changing from `AddImage` to `AddSkinImage`. The renaming also avoids a clash with any leftover local `AddImage`. The new header must be added to the test build if the project lists headers explicitly. That still needs a look.

No new test is needed; this is a pure refactor. The guard is that existing draw and list/tree tests still pass with identical pixel expectations. That confirms the shared helper keeps the byte order: blue at offset 0, green at 1, red at 2. It also confirms ids register exactly as before, so lookups like "header.picture" and "sheet" still resolve through the manager. I'll also check that the colour callback is evaluated per pixel, as before, since some lambdas capture `cells` by reference.